Asking "boiler NOT engineer", "boiler -engineer" or "dinner but not the birthday" still returns messages that hold the word to be left out, so the answer that should come first is buried under the very message the user excluded. A weekday typed beside other words ("engineer tuesday") only filters by when a message was sent. That misses the message that says "Tuesday" about an upcoming visit. "On Friday morning" is not looked for as text at all. Excluded words should be honoured in every search and in the final answer. Days and times a message names ahead should be found as words too.

Today the search plan builds terms for the time a question names only through `dateTerms`. That yields the month's name and the day number as a prefix, and it yields nothing at all unless a month is named. So "last Saturday", "Tuesday" or "Friday morning" never become words to look for in a message's text. Only the time window is used. There is also no notion of words the messages must not hold. The question reading is starting to carry `excludedWords` from "NOT", a leading '-', "but not", "without", "except" and the like. The plan then has to act on them.

For time words I am replacing `dateTerms` with a `timeInText` that keeps every token `TimeWords::saidAhead` accepts and that is not a question stop word. It records whether a month was named and how many word terms there are. Day numbers go in front only when there is a month. A date, or two time words or more, is specific: a message holding all of them is about that time. Such a search stands alone, like the existing date search at `kDateInTextWeight`. So "on Friday morning" gives the time-window search plus "friday" AND "morning" at 1.0. A single word that is no date, like "tuesday", is weaker because a message may mean another Tuesday. It is ANDed with the question's words at the new `kTimeWordsInTextWeight` of 0.5, below the search within the time. The existing grandma case picks up a "saturday" search at 0.5 in the same way. The "engineer tuesday" case shows the whole order: the time search at 1.0, the word-and-day search at 0.5, then the fallback3 searches.

For exclusion I could drop excluded messages only after the search. But a broad search could then fill its limit with messages that are about to be thrown away. So `excluding` wraps each match as "(match) NOT (terms)", using the same `wordTerm` prefixes. The catch is the prefix budget. If the measured prefix terms plus the excluded count would pass `QueryBounds::kDefaultMaxPrefixTerms`, I leave the match unchanged. For that reason the answer must also filter after the search, and the filter has to agree with what the term would have found.

That post-filter, `holdsFormOf(text, word)`, is what the new plan test pins down. It has to match case-insensitively ("ENGINEERS" for "engineer") and by stem ("bringing" finds "bring"). The word as typed also matches as a prefix ("cats" finds "catsup"). A short stem is exact only: "cat" must not find "category", in keeping with `kShortestPrefixStem`. Empty text holds nothing, and an unrelated word is not found.

Edge cases also come from the reading side. A lowercase "not" that negates a verb excludes nothing. A '-' inside "e-mail" is no operator. A bare "NOT" yields neither words nor exclusions. An excluded word is also dropped from the searched words when it appears in both. The plan should also skip exclusion when the match is empty or nothing is excluded.

In the plan tests I am adding three cases. Boiler-not-engineer gives exactly one search, "(boiler) NOT (engineer)" over any messages at 1.0. Engineer-tuesday and friday-morning show the ordering and weights described above. The answer-finder fixture gets three boiler and engineer messages, so that end-to-end the excluded message never appears and "engineer tuesday" puts the message saying Tuesday first. The finder's handling of the post-filter, and `describeReading`'s "without" phrasing, probably need a look alongside this.